The main window can be resized, or restored from the settings file, to a size so small that some controls can no longer be reached. The window should have a least size at which every control stays usable. A stored size below it should be raised to it, and the size written back on close should be the size the window really had. The settings-file tests for the form must keep checking the exact values that are read and written. For that, they should use window sizes the window actually keeps, not sizes it would now enlarge.

Today the form tests set or store a window width of 700. Examples are the Windows-1251 round-trip test, which writes a width of 700 into the chart section and expects windowWidth() to report 700, and EveryKeyIsWrittenFromTheControls, which calls setWindowWidth(700) and expects 700 back from the written file. Those checks only hold while nothing lifts the width. Once the form enforces a minimum client size (TForm1::MinimumClientSize, combined with app::FoldedSize in the start-up tests), a width of 700 is probably below that minimum and gets expanded. The tests would then fail for a reason unrelated to what they check, which is encoding and key coverage.

I don't want to make these tests compute the least size the way the start-up tests do. Their point is an exact round trip: a value written, read and written again unchanged. The simplest way to keep that is to pick a width comfortably above the minimum. I use 760, which the fold test already expects as the window width after folding back, so it is a size the window accepts. The heights of 600 and 500 stay as they are; 500 is also what the fold test now uses, so it is probably above the minimum height. One point to keep in mind is that the minimum holds the client area while windowWidth() includes the frame. 760 needs enough headroom for that, and I should confirm it against the real minimum rather than assume it.

The tests should still pin down the same things as before. The Windows-1251 file is read, with height 600, width 760, position (10, 20) and launch type 1, and it is written back in the same code page. Writing from the controls produces 34 entries, with width 760 and height 500 in the chart section, alongside the other keys. The fold and start-up tests cover the behaviour of the minimum itself.